The result file reader takes a file's layout from its header alone. A header of sums only does not say how many layer rows the run had, so the reader always assumes 2. When a run log sits beside the file, what it says about the run (whether there is a gradient, and how many layer rows) should decide the layout. A header that does not fit that run should be refused with a message that names the run. Callers also need to tell why a read failed without parsing the message text, and every failure should keep naming the file and the line.

Today `ReadResultFile(path, microGal, maxValues)` matches the header against the layouts that its column count allows. A failure reaches the caller only as a message string. That is enough for a per-layer file, because its header spells out each layer column. A file of sums only has the same header for any number of layer rows, so the table always reports 2 rows, and the result view cannot show the real row count. The reader also has no way to notice that the run log beside a file belongs to a different run, for example one with a gradient where the file has none.

I will give the reader a second entry point that takes the run's shape: whether the increment was non-zero, and the run's layer row count. With a shape, the header only has to say whether the file holds layers or sums. The accepted layouts are the sums layout for that shape and, when the row count is above 2 and within the header limit, the per-layer layout. Any other valid header is refused as not of this run. The message states what the log says, such as "4 layer rows, without DTE(i) and VGDRE". I considered two alternatives. Putting the row count into the header is ruled out because files already written must still read. Guessing the row count from the data cannot work, because sums carry no trace of it. Alongside the message, each refusal gets a fault kind, so callers can branch on the cause instead of on text. These kinds are: unopenable, not regular, empty, line too long, unknown header, header not of run, ambiguous header, too many points, not a number, last line cut, column count, and unreadable.

The edge cases need care. A sums file read with another row count is still fine, since the header cannot contradict it. A per-layer file read with another row count, or with the other increment, must be refused. Lines longer than the 64 KiB limit need their own fault, both on the header line and on a point line, rather than falling through to "unknown header". The no-shape path must keep working for files without a log. That path relies on no two writable layouts sharing a header. I want a test that pins this down over 3 to 99 rows, where the "DTE%2d" widths hold, for both increments plus the two sums headers. The same test should check that every header from 2 to 16 rows reads back as its own layout, with the row count for per-layer files.

In the parameterised layout test, I will read each written file both with the run's shape and without it. The two reads should give the same values, column names and decimals. The shaped read should also carry the shape's row count. That test also covers a wrong increment, which gives header-not-of-run, and a row count of one more, which is refused only for per-layer files.

The message test gains a fault for every case, the two overlong-line cases, and the two other-run cases with their exact texts. The too-many-points message check moves into that test, and the older test then checks the fault instead of the message. The opening failures get their faults checked too.

Reading the run log itself moves out of the reader; the header comment will say the caller gets the unit and row count from the log. So the tests for `RunLogNameForResult` and `ReadRunLogFacts` leave this file. They probably belong with the run log's own tests, which still need a look, as do callers such as the result view, which must now pass a shape.